In the child-process test where a guard is first in its group, the "stop" case kills the launcher without first making sure the guard actually stopped. If the launcher dies too early, the group is orphaned and the kernel continues the stopped guard. The test then never checks what it claims to check. It should confirm that the guard stopped before the launcher is killed.

Right now the test waits for the group record, reads the worker's stat, and then sends SIGKILL to the launcher straight away. In the "stop" mode the stop only takes hold once the guard gets to run again. If the launcher is killed before that, the guard's group becomes orphaned, and the kernel continues a stopped process only in an orphaned group. So the guard may never be seen stopped, and the stop case silently checks nothing about stopping.

My fix is to compute a `stopped` flag before the kill. It is true for every mode other than "stop". In the "stop" mode it requires exactly two pids and `testing::is_stopped_within(pids[1], 30s)`. This has to be computed before killing the launcher, so I can't simply add an assertion after the existing ASSERTs. I'll report it with EXPECT_TRUE only after the launcher has been reaped, so that a failure doesn't leave the launcher running. Comparing `mode` needs std::string_view, so I'll include that header. The group guard test in the other file needs the same ordering guard for its "stop" mode.